When part of a scanned tree is scanned again, the totals cannot be corrected properly today. The tree keeps only global counts of errors and skipped entries, so a rescanned folder's old share cannot be taken back out of them. Hard links have the same trouble: once names are resolved, the record of which names share an inode, and what sizes they had, is thrown away, so the owning name of a linked file cannot be chosen again. The tree should keep enough of this to let a partial rescan leave the counts and link ownership correct.

Right now `resolveHardLinks` takes the list of `HardLinkName` entries (dev, ino, node id), sorts it, and in each group with the same dev and inode keeps the sizes on the name with the smallest full path. It zeroes the others and adds them to `tree.hardLinks`. Then the list is dropped. The walk bumps `tree_.errors` and `tree_.skipped` directly and sets `readError` on the node, so nothing ties a count to a folder. A later rescan of one folder has nothing to subtract and nothing to re-resolve links against.

My plan is to keep the link names on the tree as `linkNames`. Each entry also records the disk and apparent sizes the name had before resolution, because once zeroed they cannot be recovered. Inside `resolveHardLinks` I fill those sizes in after sorting and before the zeroing loop, then move the vector into the tree. Since `HardLinkName` is now a member of `Tree`, it has to be declared before `Tree`, so it moves up next to `Node`. For errors and skips I add a per-folder `FolderTally` (node id plus two `uint32_t` counters) and a `tallies` vector, holding only folders that actually had events. In the walk, the places that touch the global counts go through helpers that bump both the global count and the folder's tally. A folder's events arrive while it is being handled, so appending to, or reusing, the last tally is enough; no map is needed. The per-folder counters saturate instead of wrapping.

Tests should pin down a few things. Stored link sizes must match the pre-zeroing sizes for both owner and non-owners. Per-folder tallies must sum to the global errors and skipped counts. A folder that fails outright, or that holds symlinks or devices, must get exactly one tally entry.